The desktop program's Port > Simulator menu lets me pick which chip the simulator plays, but not the clock it runs on. The simulated chip always runs on its factory clock, so I cannot try how the programmer behaves with a slow 32 kHz or 128 kHz part, or with a fast external crystal. I want to pick the simulated chip's clock from that menu. The menu should show which clock is in effect and what the chosen chip's factory clock is. Picking a clock should select the simulator port, as picking a chip does.

Today DesktopProgram builds MainWindow with two callbacks, one for commands and one for a simulator chip. ChooseSimulatorChip refuses while a command runs. If the serial port is open, it closes it through adapter::CloseSerialPort so the simulator going away is closed properly. It then calls simulator().Choose, ticks the chip in the window and runs the kPortSimulator command. Nothing lets the user reach the clock. The slot will gain SetChipClock and chipClock, and the window will gain a Chip Clock submenu that reports a choice through a third callback.

I mirror ChooseSimulatorChip for the clock so both choices share the same guarantees. It returns false while commandRunning, closes an open COM port first (the slot requires this), calls SetChipClock and then selects "SIM". I keep showing the clock in a small ShowSimulatorClock helper and don't inline it. What the menu shows depends on both the clock and the chip, because the factory item's text names the chip's factory clock. So the helper has to run in three places: at construction, after a clock is chosen, and after a chip is chosen. For the factory frequency it looks the chip up with sim::FindChip. If the name is unknown it passes 0 rather than dereferencing null. A clock of 0 means the factory clock.

A test should pin down several things. Each clock item sets chipClock and selects the SIM port. The simulated chip actually runs at that rate, or at the chip's factory clock when 0 is chosen. Exactly one item is ticked. The factory text follows the chosen chip. The clock survives a restart, which probably depends on the slot's clock file.